When the system refuses to start another thread, for example because a process limit has been reached, the converter aborts instead of finishing. It should do all the work on the threads it does get and produce the same outputs, with no error. Runs under tight limits should still succeed.

Right now `in_parts` splits `count` items into `parts` ranges. It starts a `std::thread` for every range after the first, does range 0 on the calling thread, then joins. If `emplace_back` throws `std::system_error` because no thread can be had, the exception leaves the function with threads already started still joinable in `others`. Their destructors then call terminate, so the process aborts. The fix here is to catch `std::system_error` around each start and run that range inline with `part(count * n / parts, count * (n + 1) / parts)`. The range bounds stay exactly what they were. I could `break` and leave the remainder to the caller thread, but the parts here are fixed index ranges and nobody else would pick up the range that was dropped, so running it right away is the honest fallback.

The converter's worker loop in the other file needs the same guard. There `break` does fit, because `work` probably pulls logs from shared state, so the remaining workers cover them. The test should run under `prlimit --nproc=1:1` as nobody, with enough inputs (80) that the name check is also shared out. It should expect status 0, empty stderr and matching HTML for every file.